The rules for opening a file to read (regular files only, with folders, devices and pipes refused with distinct error numbers, plus a known size and a sequential-read hint) live only inside the line reader's constructor. Another reader that walks a file in order, not line by line, needs exactly the same opening behaviour and error numbers. Copying the code would let the two drift apart. The same rules should be usable outside the line reader, and the line reader should behave exactly as it does now.

Today the `LectorLineas` constructor does all the opening itself. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, calls fstat, and treats a folder as kErrAcceso and any other non-regular file as kErrEntradaSalida, since a device or pipe has no end to wait for. On any error it closes the descriptor and leaves `fd_` at -1. On success it records `st_size` in `tamano_` and advises POSIX_FADV_SEQUENTIAL. None of this depends on the line buffer, but it can only be reached by building a `LectorLineas`.

I plan to lift that sequence into a free function in the `zendo` namespace, declared in the header next to the class. It takes the path, a descriptor by reference and a size by reference, and returns the int16_t error number, kSinError on success. The constructor keeps its buffer sizing and only stores the returned error, with `fd_` and `tamano_` filled through the references. I prefer this to having the other reader build a `LectorLineas` just to borrow its descriptor, or to making the class hand out its fd, because opening and line splitting really are separate concerns. The function zeroes the size before it opens anything, so the size is 0 whenever an error comes back. The old code compared the error with a literal 0; I now compare with kSinError, which is probably the same value but is worth confirming.

Tests should cover the free function directly. A regular file should give a valid descriptor and its exact size. A folder should give kErrAcceso and a FIFO should give kErrEntradaSalida, both with the descriptor at -1 and the size at 0. A missing path should give the errno-mapped error. The existing `LectorLineas` tests should pass unchanged.